While one workstation has the duplicate review open after a remittance import, every other workstation is refused as busy until that user closes the review, however long that takes. Yet once the review is closed without saving, the next import silently empties the lines still waiting for review. The import should instead let go of the staging table before the review opens, and a later import should not throw those waiting lines away unasked. The screen should ask first, with No preselected. The batch import-remittance command should refuse unless it is given --discard-held, and should suggest that flag when it refuses.

Today `importRemittance` takes a `StagingLock` right after the start and keeps it as a const local to the end of the function. That covers the reading, the marking and moving of each kind, and also the `hooks.review(kind)` call made inside the loop over Consolidated and Individualised. The review waits on a user, so the lock can stay taken indefinitely, and any other workstation meanwhile gets `ImportOutcome::Busy`. The other side of the problem is that the import empties S_PRD_TEMP as part of its work. A remittance whose duplicates were never reviewed is therefore lost without a word the moment anyone imports again.

I will split the loop. The first pass still moves every kind without duplicates, and kinds in `result.direct` count as moved. A kind whose marks show duplicates no longer calls the review there; it goes into a local `toReview` list. After the existing commit I release the lock, which means `lock` can no longer be const. Only then do I walk `toReview`, push each kind that still has duplicates onto `heldBack` and call the hook. I considered letting the review share the import's lock, but its save takes the lock again for its own transaction. Keeping it across the review would only bring back the blocking. The "looked again" check moves into the second loop. A later kind is re-checked with `hasDuplicates`, because the first review may already have saved every staged line of both kinds, and in that case I count it as moved. The front kind needs no re-check, since its duplicates were just found.

Once other imports can start while lines are held, the discard has to be agreed to. A helper, `mayDiscardHeldLines`, runs right after the lock is taken and before the file is opened. It counts S_PRD_TEMP with `stagedLineCount`. With zero lines, or when `hooks.confirmDiscardHeld` exists and returns true, the import goes on. If the hook exists but answers No, the result is `Cancelled` with no message. If there is no hook, the result is the new `ImportOutcome::ReviewPending`, ended as Refused with a Warning box and a text naming the menu path to the review. The count may open a transaction by itself. So I check `session.inTransaction()` beforehand, and if nothing was open I roll back on refusal, so no transaction is left dangling. `heldLinesQuestion` and `heldLinesRefusal` are public so the screen and the tests can reuse them. The question uses `\r` as its line break.

Elsewhere, the busy refusal now reads `lock.refusal()` instead of `stagingBusyMessage()`, both here and in `saveNonDuplicates`. The lock probably knows better which text fits. The header must document the new hook and the outcome. It must also say that the review now opens after the lock is gone, and that a lock that cannot be taken is thrown as `fb::DbError`. That last point probably depends on the lock class's changes, which still need a look.

The batch command gains `--discard-held`, which sets a hook that always answers yes. It maps `ReviewPending` to Refused with a hint naming the flag, and its usage string names the flag too. The screen still has to wire its own question with No as the default.

The existing test about waiting lines should pin down several things. With no hook, the result is `ReviewPending`/Refused with the exact refusal text, and the staged line is still there. With the hook answering No, the result is `Cancelled`, the exact question text was asked, and the line is kept. With the hook answering yes, a competence refusal still keeps the line, because the emptying happens inside the reading's rolled-back work. A good file then ends `Done`, with staging empty and production filled. The release before the review is harder to test directly. Still, a review hook that takes the lock itself would show it, and is worth adding.